Two backends, the terminal widget toolkit and the Qt one, each keep their own copy of the same event-handler bookkeeping. Each defines an identical handler record, installs and removes handlers the same way, and dispatches with the same careful loop. That loop calls only the handlers installed when the event arrived, skips any removed mid-dispatch, and stops if the control dies. The copies can drift apart, and a fix to one can easily miss the other. I want one shared implementation used by both, with dispatch behaviour unchanged.

Today the terminal side defines a Handler struct and the Qt side a QtHandler struct with the same fields: control, kind, proc, userData and a serial. Each control holds a vector of unique_ptrs to these. Install builds a record, stamps it with ++serial_ and hands back the raw pointer. Remove scans the controls of every window (on the terminal side, those in its focus chain) for that pointer and erases it. In Dispatch, both sides first snapshot (pointer, serial) pairs for handlers matching the event kind. Then, for each pair, they stop if Alive fails and skip it unless the same pointer with the same serial is still installed, so a freed and reused address cannot be mistaken for it. Only then do they call proc with a fresh Event.

I'll move all of this into a shared per-control container, ControlHandlers, in toolkit/handlers.h, and have both control types hold one. It exposes Add(kind, proc, userData) returning the EventHandlerRef, Remove(ref) returning whether it found it, and Run(event, alive), which reports whether any handler ran. Passing liveness in as a callable keeps Alive and the widget serial in each backend. The container doesn't need to know about windows or focus chains. The serial that guards against reuse then probably has to come from the container rather than the backend's serial_ counter. I need to check that it stays unique for the process, or at least per control, so a removed-and-reinstalled handler at the same address is still rejected. The control back-pointer in the old records seems unused once dispatch takes the control from the event, so I can drop it.

Tests should check several things. A handler that removes itself, or installs another of the same kind, during Run must not cause the new one to run for that event. A handler removed by an earlier one must be skipped. Destroying the control mid-dispatch must stop the loop. Remove must report false for an unknown ref so the backends still return kErrNoSuchHandler.